When the tree view and browser widgets bound to a KivDB control are destroyed before the control itself, ending the control afterwards reaches back into the dead widgets. Widgets and control should be able to end in any order without the control touching widgets that no longer exist.

Right now Impl's destructor calls SetNodeClickHandler({}) on oTV and SetBeforeNavigateHandler({}) on oWB whenever those pointers are set. SetControls also clears the handlers on the previously bound widgets when rebinding. If the widgets go out of scope first, oTV and oWB dangle, and the control's destructor calls into freed objects. Clearing from the widgets' side would need the widgets to know about the control. It is simpler to have the control never reach out to them at all. So I drop the destructor and the clearing in SetControls, and give Impl a shared_ptr<bool> alive. Each handler captures a weak_ptr to it plus its own widget's address. It acts only if alive hasn't expired and impl->oTV (or oWB) still equals that widget. That way handlers left on widgets that outlive the control do nothing, and a rebound old widget stays silent.

The existing rebinding test should still pass. The new test binds a MemoryTreeView and a MemoryBrowser in an inner scope, lets them end, and then lets the control end. That pins the ordering down, especially under a sanitizer.